When a table is reopened it gets new field objects. The variables already made for the old fields keep pointing at the old ones. There is no way to move an existing field variable onto the new field, so callers must throw it away and make a new one. The variables also only come back as generic XBase variables, with no shared handle for "a variable that shows a field". I want to point an existing field variable at a freshly opened field and have it show that field's current value afterwards.

Today there are four field variable classes: string, number, date and boolean. Each derives straight from XBaseVariable, each keeps its own private field_ pointer, and each sets up the base with the field's name in its own constructor. The string, number and date classes each have their own StoreIntoField. All three bodies do the same thing: return if not dirty_, take Variable::Value(), write it with field_->SetValue, and clear dirty_. Only the boolean class does something different there. MakeXBaseFieldVariable returns a plain XBaseVariable*. Nothing reaches the field pointer from outside, so once the table reopens and its Fields() hold new objects, a variable stays tied to the old field.

Four private copies of field_ are the reason rebinding is awkward. A rebind method would have to be written four times. I'll add an intermediate class, XBaseFieldVariable, between XBaseVariable and the four. It owns a protected field_ and sets up the base with the field's name. It offers field() as an accessor and Rebind(field). It also takes the common StoreIntoField as an override, so string, number and date drop their copies. The boolean class keeps its own override, since it writes "T" or "F".

I could add a virtual SetField to XBaseVariable instead. That would put field knowledge on record-state variables such as XBaseTotalRecordsVariable, which have no field, so I'm not doing it.

Rebind has to do more than swap the pointer. The old value came from a different field object, so it must not be shown as the new field's value. Rebind calls Invalidate() so the next read reloads from the new field. The header comment will say that rebinding drops the value. I'll probably need to check what Invalidate clears and whether a pending dirty_ value should be lost on rebind. By dropping it I mean an unsaved edit does not get carried into the reopened table. The name is still the one set at construction, and Rebind does not change it. That is fine as long as the reopened table has the same field layout, which is the intended use.

The factory changes to return XBaseFieldVariable*, so callers can rebind without casting. Header declarations change to match, and any caller that stores the result as XBaseVariable* still works by upcast. For a test, extend the existing read test. Reopen the table, read record 1, rebind vars[0] to the new Fields()[0], and expect the value "first". That pins down both that the pointer moves and that the stale value is not kept.